Today, when a run input file is cut short or holds a value of the wrong kind, reading just stops. The later values quietly keep their reset values and nobody is told. A run should report, as an error at the token that could not be read, where the reading stopped and why. Then users can see that their inputs were not all applied and can fix the file.

Right now loadRunInput reads the file, drops the byte order mark and calls readRunInput, but it throws the RunInputReading away. The result records the stop token, the number of fields read and the cursor's stop reason and position. So the only trace of a truncated or malformed file is values left at their reset state. I want a free function in the header that turns a RunInputReading and the text into an optional Diagnostic. It returns nothing when stopToken is 0. LoadedRunInput carries the result, so callers decide how to show it. The weather file gets the same treatment, and it makes sense to share the name readingStopDiagnostic with it.

The message depends on the stop. For the end of text, it points just after the last token and says "the file is empty" when the stop is at token 1. For a value out of range, it says the value is too large. Any other stop means the token is the wrong kind: a word, a whole number or a real number. The diagnostic is only set for a file that was opened, since a missing file is a different problem. Tests should cover an empty file, a truncated file, a bad token, an oversized number, and a complete file that yields nothing. They should also pin down the count of later values left at reset in each message.